The program speaks Simplified Chinese, but the windows Qt draws itself still appear in English. That covers the file and print dialogs, message boxes and a text box's right-click menu. They should appear in Chinese too, so users do not see English in an otherwise Chinese program. If Qt's translations are not installed, the program should carry on in English without failing.

The application layer already keeps per-process state, such as the help file, the version info and the single-instance lock. Nothing in it loads a QTranslator for Qt's own catalogues, so qtbase's dialogs and context menus fall back to English. I'll add a static helper on App that loads the "qt" catalogue for Chinese, Simplified script, China from QLibraryInfo's TranslationsPath. It installs that catalogue on the core application. Going through QLocale rather than a hard-coded "qt_zh_CN" filename lets QTranslator resolve the locale part of the filename itself. The "qt" catalogue probably covers every installed Qt module.

The result sits in a function-local static, so repeated calls load once per process and keep answering the same. I parent the translator to QCoreApplication::instance() so it lives as long as the app. When loading fails I delete the translator and return false, and Qt simply stays in English. The call is made in Start() once the previous-instance check has passed. A test could check that the call succeeds where translations exist and that a second call returns the same value.